Enemies on a live island cannot check the room above their spawn position, because they have no access to the island's voxels. They also do not count themselves into the live-enemy totals per area that respawn planning compares. The playing runtime should give them both while it exists, and take both back when the runtime is torn down. Otherwise respawn decisions rely on counts that enemies never update.

Today createRuntime ignores the EnemyRespawnState it is handed. destroyRuntime only tears down the collision system through pPlayers->destroyCollision(). The island context now has slots for a ChunkHandler and an EnemyAreaCounts interface, and an area count has to be a pointer into the respawn state's per-area totals. So I need a small concrete EnemyAreaCounts that holds the respawn state pointer. I'll make it a member of the playing systems so it lives as long as they do, rather than allocating one per runtime. getCurrentEnemyCount returns null when there is no state or when the area is at or beyond EnemyRespawnKindCount, so a bad index never reaches the array.

createRuntime points the counts at pRespawn and hands the world's chunks, or null when there is no world, plus the counts to the players through setEnemyServices. destroyRuntime can no longer be an inline one-liner. It has to clear the services and null the state pointer before destroying collision, so nothing reads a freed respawn state or world. A test should check that counts land in the respawn state while the runtime exists, that an out-of-range area gives null, and that after destroyRuntime the lookup returns null.